When a value given with -d on the command line does not end up on the panel, the user gets no useful explanation. A setDef or a lock on the panel can quietly overwrite it or hold it, and nothing says which element did that. What is wanted is a way to follow chosen element values and learn what last changed each one: the setDef of a named element, a lock sent by an element, or the release of that lock. That answer can then be shown in the console next to the -d item that did not hold, so users can find out why it didn't.

Today a value that changes through a setDef or through a lock arriving or going leaves no record of its cause. The command line code can compare an element's value before and after an item runs, but when a later item's setDef or a lock from another element overwrites it, it cannot say who did it. I want a small watcher object, ValueChangeWatch, that is given the elements to follow and answers cause(object) with a short phrase. The panel holds an optional pointer to it through setChangeWatch. Each path that changes a value notes the cause on the watch only while one is set: a setDef started by element S gives "setDef of S", a lock from A gives "lock of A", and releasing it gives "release of the lock of A".

The watch lives outside the elements and is off unless the panel has one. That way normal runs pay nothing and elements need no new state. Passing a cause string down every call might look simpler, but it would touch every setter's signature. Keying on QObject instead of the element pointer probably helps the command line side, which already keeps QPointer<QObject> because an element can be removed when another file opens.

Several edge cases matter. A setDef with no owning element, such as one applySetDef gets straight from a script, must clear the cause to empty, not leave a stale name, because the watcher cannot know who called it. A setDef that leaves the value unchanged must not overwrite the recorded cause, so the note is only made when the value really changes. Releasing a lock puts back the stored value, and that counts as a change with its own cause. Once setChangeWatch(nullptr) is called, nothing more is recorded.

The test loads a checkbox that locks a spinbox, plus two checkboxes whose setDefs both set it to 8. It then goes through setDef, an anonymous applySetDef, the lock, the release, a second setDef owner, a repeated setDef that changes nothing, and finally a run with the watch taken off the panel, checking the cause each time. The command line reporting of -d items that do not hold is tested separately, in the window tests.